A scanned label should start a production run that programs the pager's serial number. Today there is no such run. An operator can only Write the editor's image, Read or Verify, so giving a pager its serial number means hand editing with no production record.

Wanted: scanning a serial number puts it into the working image, writes the whole image and its sum to the pager, reads each block back, and records the pager in the day's production log. Old images get sensible battery levels, and single-channel pagers are refused where appropriate.

Related fix: the serial field should not show the zero bytes that follow a shorter serial number.

PagerOperations handles Write, Read and Verify as chains of steps. When a step fails it ends the operation itself and returns false. The serial-number run has mostly the same shape: check the board, read the version block, read the header, write, verify, show the outcome. So I want it to reuse those steps instead of copying them. Right now several of them are too closely tied to Write and Read to reuse. takeHeaderAndSerial reads the header block and then immediately replaces the editor's header in the working image. readVersionBlock throws the block away once it has checked it. showWriteOutcome builds its text and displays it in one step.

The serial run needs the header itself, not just its effect on the image. It has to decide from the header's mark and firmware whether the pager is single-channel. So I split takeHeaderAndSerial in two. The new readHeaderBlock does the read, handles the firmware-version failure path with "Read Firmware Version Fail !", and shows the firmware text. takeHeaderAndSerial keeps the part that replaces the working image's header and resets the gauge. Read behaves exactly as it does now.

readVersionBlock gets an optional output pointer that defaults to nullptr. Existing callers stay unchanged, and the serial run can look at the tool-version stamp to decide whether an old image's battery levels come from before the table. The copy happens only after the failure check, so a failed read leaves the caller's buffer as it was.

The outcome strings become a static writeOutcomeText. The run's end can then show " Write Success !", " Write Fail !" or " Verify Fail !" in its own way, and showWriteOutcome keeps its current behaviour. I prefer a plain switch that returns a value, with an empty fallback after it.

The file-local helpers purgeQuietly, bytesOf and spanOf, along with the Ready/Testing/Read Version strings, are needed by the serial-run code too. That code will probably live in a separate source file. Rather than keep two copies, I move them into a shared transfer header and pull them in here with a using-directive. I still need to check that nothing else in this file defines the same names, and that the strings and helpers in the header match exactly what this file used before.

Elsewhere, the single-channel test splits into a header-only check, isSingleChannelHeader. It looks only at the mark and firmware value, because the header block has no second mark. isOneChannelPager is rebuilt on top of it, so its logic is unchanged. hasPreTableBatteryLevels converts major plus the BCD minor/patch into a number and treats anything below 219, or a major of 0xFF or 0, as pre-table.

serialNumberText stops at the first zero byte. The editor's serial field uses it, so a short serial no longer carries invisible trailing characters. This matters once a scanned serial has to be compared or logged.

Tests should pin down the boundary cases. Mark 254 alone counts as single-channel. Firmware 500 counts as single-channel but 499 does not. Tool 0x02/0x18 is pre-table but 0x02/0x19 is not, and 0xFF/0xFF and 0x00/.. are both treated as pre-table. The production gauge levels map to 350, 380 and 395.